When several alarms fire together, each one starts the mail program at once, so several copies can run side by side. Mails should instead go out one at a time, the next starting only after the previous program has ended, with the server's event loop watching the child. The email tests must keep passing under this pacing and must not leave mail pending between tests.

Today the email test fixture fills in the SMTP settings in SetUp, only reaps child processes in TearDown, and its mails(n) reads the recorded invocations straight from the alarm probe. This works because each send starts the program immediately. Once mail goes through a process-wide queue that the event loop paces, a mail that is handed over may not have run yet. Its program starts, and the next one follows, only while a loop is running and watching the child. So the fixture needs its own muduo EventLoop member, attached to MailQueue in SetUp. mails(n) must first run that loop until the queue reports nothing running and nothing waiting, and only then read the probe. The server attaches its loop the same way in PduServer's constructor, so the tests match production.

TearDown has to drain the queue before detaching. Otherwise a leftover mail could spill into the next test, or the singleton could keep a pointer to a loop that is about to be destroyed. The wait goes through the shared loopUntil helper with a limit of 10, so a stuck child cannot hang the suite. I still need to check that helper's time unit. The noChild check now probably passes too easily when the loop has not been run, because a queued mail would not have started a child yet. Tests that rely on it still need a look. The device-monitor scenario fixture needs the same attach, drain and detach steps. A test should pin down that a second mail arrives only after the first program has run.